Tests cannot check what the scaled instruments actually label. The angular gauge, the linear gauges and the sliding scale each work out their ticks inside their paint code, so there is no way to ask a widget which ticks and labels it is showing at its current size. I want every scaled instrument to report its shown ticks in the same form, so one test can confirm that each label states its tick's value. The sliding scale's strip must also leave enough room for labels drawn at the precision its tick step really uses.

In SlidingScale::drawStrip the tick step is worked out inline. The code measures the widest label on show, which is at an end of the window, from m_window and m_decimals. It turns the axis length into a label count and calls chooseTickStep. It then uses the same labelExtent to pad both ends of the strip. The step's labelDecimals can differ from m_decimals, so the pad can come out narrower than the labels actually drawn. No caller outside the paint path can see the ticks. The gauges have the same gap: GaugeBase::ticks(int) is protected, and each subclass picks its label count at paint time. LinearGauge measures fonts in paintFace, and AngularGauge passes a bare 11.

I'll pull the step computation into a private tickStep(). drawStrip stores its result in m_stripStep, and a public shownTicks() builds scaleTicks from the window's ends. If the strip is valid, shownTicks() uses the stored step, so it reports exactly what was painted. If not, it computes the step fresh. While the reading is Unavailable it returns nothing, matching the blank scale. For the pad I'll measure a value at least as wide as any label, -|value| - span, at step.labelDecimals. The sign keeps room for a minus.

On the gauge side, GaugeBase gets a public shownTicks() built on a new pure virtual maxLabels(). LinearGauge moves its font measurement into maxLabels() using font(). AngularGauge needs its own maxLabels(), probably keeping 11. The test helpers gain setDecimals and ticks hooks, and slidingOf replaces the two copied sliding-scale entries. The new test should vary the label decimals for every instrument and check that each labelled tick's text states that tick's value.